The panel writes straight into the display's public fields (mode, dB step, scale mode, which traces are on, trace colours), and the display is moving to a settings object that is read and set as a whole. The panel should change what the display shows only through those settings, keeping behaviour unchanged. The long, mixed value-from-engine routine should also be easier to follow.

Today the constructor, `toggleHold`, `sliderValueChanged`, `comboBoxChanged` and `updateScaleMode` each assign members such as `display->displayMode`, `dbStep`, `scaleMode`, `traceOn` and the colour arrays. I would rather not add one setter per field. A single private template that copies `display->settings()`, lets a lambda edit the copy, and passes it back with `setSettings` gives one write path and keeps each call site short. The constructor then only sets the colours. Whether the settings' defaults match the old start state (kNothing, dbStep 1, scaleMode 0, no frequency labels, all traces on) still needs a look. In `toggleHold`, the mode has to start from the current settings. That way a phase selection outside 1 to 3 keeps the present mode, as it does now, and releasing the hold still gives kNothing.

`applyValue` is one chain of early returns that mixes controls, held traces and marker levels. I am splitting it into three helpers. Each of the first two returns true when it owns the slot, and the marker one runs last. Slots 5, 11, 12 and 44 onward should still do nothing. In `setValue`, the `heldGroup` test is redundant, because equality with kFirstHeldTrace already implies membership. Tests should pin that each slot reaches exactly one destination, that held rows are copied only for the token, and that hold on and off sets the right mode.